The test where "OnLine" is chosen during a logging round no longer does what its name says. The logging loop now reads all meters first and sends the graph the whole round's points together at its end, so the click can land between rounds. The click must arrive while a round is reading its meters.

Today the test's chart callback waits for the first point and then queues `menuOnLineClick` for the next exchange. That assumes one graph point per meter, sent as each meter is read. I am splitting `runLogging` into two passes. The first talks to the meters and keeps their answers in `roundMeters` and `roundReadings`. The second builds the log lines, statuses, graph points and bars at the round's end. After that, point 1 comes in the same run as points 2 to 4, once the reading is over. The next event turn then probably falls in the wait before the next round, so the test would click at the wrong time and still pass.

A different trigger count alone cannot fix this, because no point arrives while a round reads. So I wait for point 4, which ends the first round of four meters. Then I use a small helper, `whileARoundReads`, that re-queues itself on each event turn until both `InLoggingLoop` and `WritingLogs` are true. The click therefore lands in the second round's first exchange. The stop at point 8 stays, so there are still two rounds. The test should keep checking that the round waits for "OnLine" and that every value keeps the setting.